When the Windows build runs under Wine and cleans up leftover temporary pages next to replistEX.html, it can reach files it has no business touching. Under Wine a name that only looks like a temporary page may be a Unix symlink to a user's file somewhere else. A FIFO may also sit where a replay is expected. The program should write the page and exit 0 as before. It must leave such a link and its target alone, and it must never open a FIFO in a replay's place, since opening it could hang or disturb another program.

The Windows test for pressing Return only checks three things: the page bytes match the Linux program's, the exit code is 0, and the folder ends up holding exactly "replay" and the page. It never puts anything hostile in the folder. The cleanup of abandoned temporaries is changing. It is moving from a plain prefix match plus DeleteFileW to an exact temporary-name check, with the final path of the opened handle compared to the folder's own path. That matters under Wine, which follows Unix symlinks where a Windows reparse point would not. So the link carries no reparse attribute, and only its final path gives it away.

I am extending ReturnWritesThePageAndExitsZero to pin this down. I create a symlink named exactly like a valid temporary, "replistEX.html.tmp-0123456789abcdef", pointing at replay/notes.txt. After the run the link must still be listed among the folder entries, and notes.txt must still read "not ours". The entry list is sorted, so the link name sorts after the page name.

For the FIFO I mkfifo replay 114's file. A blocking open would hang, so I can't detect it by trying one. Instead I put an inotify watch with IN_OPEN on the FIFO, using a non-blocking descriptor. After the exit, a read from that descriptor must fail, because no event was queued. This needs sys/inotify.h and sys/stat.h. The event buffer is sized for a full name and aligned to inotify_event.